After a note is created, the graph does not show its links until the note is next edited or the vault is reloaded. When a note is created, retitled or deleted, notes that link to it by title also keep stale edges: a link that now resolves, or no longer resolves, is not reflected until a reload. Also, any note change made while no search service exists yet (during initial indexing) never reaches the index. The graph and the search index should both match the stored notes right after every create, update or delete.

Today `create_note` only calls `add_node`. The comment there admits the note's links wait for its next update or the next load. `update_note` does refresh the edited note's own outgoing edges. It removes them by source and re-adds whatever `get_outlinks` returns, but it touches no other note. `delete_note` only removes the node. That misses a knock-on effect. A new or retitled note can make an unresolved link in another note resolve, and a deleted or retitled one can unresolve it. The vault re-processes those other notes' links in the database, and the graph never hears about it. On the search side, each command indexes only `if (search->has_value())`. A change made while the service is still being built is silently dropped, and the new index is built from an earlier snapshot.

I will move the remove-then-re-add logic from `update_note` into a local helper and call it from `create_note` as well. A second helper walks `vault.relinked()` and refreshes each of those notes' outgoing edges. All three commands call it while still holding the graph write lock. I expect `relinked()` to report the notes touched by the last change only, but that still needs a look. I am keeping the existing tolerance: a failed outlink read leaves that node without outgoing edges until its next change or load, rather than failing a command whose write already succeeded. For search, `index_changed_note` and `remove_changed_note` either apply the change or record the id in `state.unindexed`. `complete_vault_indexing` then replays that set before storing the service. Opening a vault clears the set.

Tests should pin down several cases. A freshly created note with links has its edges at once. Creating a note whose title matches another note's unresolved link adds that edge. Deleting a note refreshes its linkers' edges. A note created before indexing completes turns up in search afterwards.